When a capture is replayed from a pipe whose writer goes quiet, a summary asked for by signal is not given until the next frame arrives. That can be a long time. A summary request should be answered at once while the read waits, and the stop signal should still end the input.

Today capture_open takes only the stop flag. The read underneath retries a read that a signal cuts short unless *stop is set, so a summary request's signal goes nowhere and the answer waits for the next frame. I want the caller to pass a hook that is run when something other than the stop ends the wait. In the header I add a small struct holding a function and a context, and capture_open takes a pointer to it, which may be null. The replay code probably then supplies a callback that answers the summary request and flushes the output. A plain function pointer keeps the capture layer free of the run state.

The wait itself probably belongs in the libpcap-backed input. It should wait until the descriptor is readable, run the answer when the wait ends early, and check *stop before it reads. The stop must still win over a pending summary. The Windows stub's signature has to follow. A test should write part of a capture to a pipe, pause, request a summary, and check that the summary appears before more frames are written. It should also check that a stop during the pause ends the input cleanly.